The widget tests find child widgets in two ways. Some reach into public member pointers such as the address entry or the byte cells. Others call `findChild` directly, which returns null when a name is wrong, so the test crashes instead of failing with a clear message. I want every test to look up children the same way: by object name, with an index where needed. A missing child should fail clearly, and the tests should not depend on a widget's members.

In this file, the disabled-state test reads the overlay's caption with `host.Frame1()->findChild<QLabel*>("Label1")` and dereferences the result at once. If the label is renamed or not created, that is a null dereference, not a failed expectation. The sibling test files are moving to a shared `Named<T>(parent, name[, index])` lookup. The serial editor tests use it for `ByteValueControl1` by index and for `NumberOfBytes1`. The Meshlo test uses it for `MeshloAddress` and for the entry's "Up" button. So I'll switch this lookup to `Named<QLabel>(*host.Frame1(), "Label1")` and keep the expected hyphen string exactly as it is. I expect the helper to report a missing child as a test failure, but its exact behaviour still needs a look.

I could keep a null check beside each `findChild`, but one helper keeps the wording and the failure reporting in one place. While I'm here, the `postEvent` call in the release-while-pending test gets reflowed to the formatter's layout. That is whitespace only, and the event, its positions and the buttons stay the same. The tests should still pin down that the disabled overlay shows the hyphens, covers the entry's rect and swallows clicks.